Exporting a large world to a Mudlet map uses far too much memory. Today the exporter builds the whole map as one JSON tree, with every area and every room, and only then writes it out indented four spaces. On big maps the in-memory tree is several times the size of the file, which can exhaust memory or make the export crawl. The export should keep its peak memory close to the size of the output. The file should still be valid UTF-8 JSON that Mudlet reads, with keys in Mudlet's order. Indentation does not matter.

Right now Run calls NumberRooms and then builds a Json array named areas. Each zone goes through Area, which returns a full Json object with a Json array of rooms, one Room per non-pipe room in RoomsOfZone. The default area is appended after the zones. The array is moved into map["areas"] next to the scalar fields, and at the end map.dump(4) serializes the whole thing. So every room of every zone sits in memory as nlohmann nodes at once. Each node is a heap-allocated variant, and object keys are std::string in a sorted map, so the tree costs much more than its text. The indented dump then adds a large string on top.

I want the big parts to exist only as text. Each room is still built as a small Json and dumped at once. Area joins those dumps with commas between brackets, keeps its own count for roomCount, and returns a string. Run joins the area strings the same way, dumping the default area inline. Only one room's tree is alive at any moment. The area's rooms text and the areas text do get concatenated, so the output is still copied around, but that is about the file's size and not a multiple of it.

The open question is how to get these pre-rendered arrays into the right spot among the surrounding keys, given that nlohmann::json keeps keys sorted. I could write the enclosing objects by hand, but then I would have to hand-order every key of map and area. That duplicates what the library already does and risks drifting from Mudlet's order. Instead I put a placeholder string value under "rooms" and "areas", dump the small enclosing object compactly, find the placeholder's serialized form, and replace it with the raw array text. To be sure the find can't hit anything else, the placeholder starts and ends with \x01. Its dumped form therefore contains \u0001 escapes, and no zone name or other field in those small objects would realistically produce that. The Splice helper computes that dumped form through Json(kPlaceholder).dump(), so it matches whatever escaping the library uses. Splice is always applied to the enclosing object, whose other fields are known scalars and names, before the array text is inserted.

The edge cases are the commas. The first area must not get a leading comma, and the default area needs one only when at least one zone came before it. A zone with no exported rooms must still give "[]" and roomCount 0. The userData view is still only added when at least one room was seen. The output switches from indented to compact, so the header comment on ExportMudletMap has to change. I also keep the trailing newline.

Tests should parse the exported text and compare it to what the old tree-based build produced: same areas in the same order, the default area last, correct roomCount per area, pipes excluded, the view userData present only when an area has a room. A case with zero zones should still give valid JSON with only the default area. It is also worth checking that a zone name with quotes or Cyrillic characters survives the splice unchanged, and that the placeholder text never appears in the output.